When the inventory tool is started from an elevated command prompt on 64-bit Windows, that prompt opens in C:\Windows\system32. The tool is a 32-bit program, so Windows quietly puts telinv.txt into SysWOW64 instead. The user, a 64-bit shell and Explorer never look there, so the report seems to be missing. The report should land in the directory the user is actually standing in. Behaviour everywhere else should not change, including the file name printed when the file can't be opened.

Today telinv_main opens the report with plat_fopen_text(report_file_name, "w"), a bare relative name. Under WOW64 file-system redirection, a relative name resolved in system32 is redirected to SysWOW64. The inventory already deals with the same redirection for reading: native_file_path rewrites a path under the system directory into one through the native system directory (Sysnative), or returns the path unchanged. So I want to reuse that rather than invent a second mechanism. It currently sits in the inventory's internal header, so it probably has to move to base/system_dir.h, with its test moving alongside the system-dir tests.

To apply it, I need an absolute path, which means knowing the current directory. I'll add plat_current_directory with GetCurrentDirectoryA semantics, returning the length written, the size needed when the buffer is too small, or 0 on failure. On Windows it wraps the API call. On the host build it maps getcwd under the simulated root to a drive-letter path, and returns 0 outside any drive. report_path joins the directory and the file name, adding a backslash only when the directory doesn't already end in one (for example C:\). It then asks native_file_path for the native form.

Whenever anything is off, I fall back to the bare name: the directory call fails, it doesn't fit, or native_file_path returns the joined path unchanged. That way every case outside WOW64 opens exactly what it did before. The error message keeps printing report_file_name. The path buffer is PLAT_MAX_PATH plus the name's size. Separately, the sections loop gets bracketed by start_sysinfo_tools and end_sysinfo_tools so the system tools run while the earlier sections are written. That relies on plat_start_process not waiting for the child, and on each child getting only its own handle copies. A test should pin down that under play_wow64, with the cwd in system32, the report is created through Sysnative, and that elsewhere it keeps the plain relative name.